Bytecode can overwrite any word of a process record, including the caller link and the function depth, and the interpreter trusts those words. When a process yields with a frame or returns, an odd caller link becomes the running process even if its record lies partly or wholly outside the program's memory. Later reads of that record are unchecked. The depth increment and the frame-percentage sum can also overflow as signed integers. Corrupt or hostile bytecode should instead get a clear interpreter fault naming the bad link, and arithmetic on game-written words should wrap the way the game's own arithmetic does.

In `op_frame`, the caller link is read with `rec(x, L_caller_id)`, and `id = y` is assigned before the parity test. When `y` is odd, execution resumes in that process: `rec(y, L_resume_ip)` is read and `id` now names it. `op_return` does the same, setting `id = y` before `elimina_proceso(x)` and reading `rec(y, L_resume_ip)` after it. At most one word of that record gets a bounds check, yet from then on the interpreter and the built-ins index freely into the running record at `id`. So a game-written odd link pointing near the end of memory passes the first read and leaves the rest of the record out of bounds. The fix is to check the whole record, `valid_words(y, iloc_len)`, at the moment the link is followed. If it fails, raise `interp_fault` with a message naming the record and `op_at`.

I am putting this in one small helper, `resumed_caller`, and calling it on both paths. Checking inside every later record access is the alternative, but that is spread across the interpreter and the built-ins. Validating once, where a process is made current, covers all of them. In `op_return` the check has to come before `elimina_proceso`, so the fault happens before the process is removed. In `op_frame` I move `id = y` into the two branches. The even branch keeps its current behaviour, and the odd branch assigns through the check. Even links are not followed as a process to continue in, so I am leaving them alone here.

The remaining problems are signed overflow on game-written words. `mem[x + L_function_depth] + 1` at INT_MAX, and `fp += percent` with a huge percentage, are undefined behaviour in C++. Both should wrap through `uint32_t`, matching `wrap_add` in the interpreter and the other wrapping changes made alongside this one (clock, timers, PARAMS cursor). A wrapped negative percentage simply fails `fp > 99`, so the process runs again. In `op_return`, `y - 1` overflows when `y` is INT_MIN, which is even and nonzero, so I compute it in `int64_t` and let `rec` judge the result.

Tests should cover several cases. An odd caller link whose record would run past the end of memory must produce the new fault, for both FRAME and RETURN. A valid odd link must still resume normally. A caller depth of INT_MAX must not trip sanitizers. A FRAME with a huge percentage should leave the process runnable rather than done.